The tor timing tool reports when tor is ready, when the onion service appears, the longest event-loop stall, and the stop time. It never says how long Start itself blocks. Setting up the directory, writing the configuration and launching the process could be what causes a stall, so that cost needs its own number in the report.

Right now main calls tor.Start() right after AddOnion and only measures what happens afterwards: readyAt, onionAt, the progress steps, the worst stall compared against a 16 ms goal, and stopNs for shutdown. Start runs synchronously on the event-loop thread. Any time it spends creating the directory, writing the configuration and spawning the process is probably part of the worst stall already, but I can't split it out. The tool already has a clock it reads with nsecsElapsed, so I read it just before and just after Start and keep the difference as startNs. That matches how stopNs is done, and it's simpler than adding timing hooks inside the tor class.

The report gets a new line between the stall line and the stop line, printed in milliseconds with one decimal like the stall and stop figures. startNs has to be added to the fprintf arguments in the same order as the format string, before stopNs, or the printed values will be wrong. The exit status still depends only on worst being at most 16'000'000 ns. The start time is for information and does not affect pass or fail. I should check that the output shows a non-negative start figure before the stop figure.